Moderators have no way to ban addresses or subnets or to lock areas of a picture when it is stored in Redis. Every server serving the same picture must see the same bans and locks, and they must survive restarts, just as the journal-backed store keeps them.

The Redis key layout currently has four keys per picture (meta, snapshots, connections, plus the stream). The comment says only the script writes the first four, so each edit and its place in the stream form one atomic step. The store will soon write bans and locks with a plain command whenever a moderator changes them. Every server will also poll them on a timer and apply them when they differ, so the keys need to exist. The journal gets the matching tables in its own schema.

I am adding two hashes: NAME:bans, keyed by address or address/prefix, and NAME:locks, keyed by "X,Y,W,H" or "whole". Each value is JSON that RedisModeration encodes. I am documenting both in the layout comment. They stay out of scriptKeys(), since the edit script never touches them. Moderation changes do not have to be ordered with edits, so storing them outside the stream keeps that ordering untouched. The accessors build the names on demand and add no new members. A test should check that bans() and locks() return the picture name with ":bans" and ":locks" appended, and that scriptKeys() still returns only its original keys.